When no status-notifier watcher answers, the tray falls back to Qt's own icon. A panel that shows up later can then display the item as well, giving two icons. A watcher that times out should still be treated as late, not as missing. The app should show exactly one tray icon.

Today follow() retries when the watcher's reply fails with NoReply or Timeout. On success it registers the item with the replying service and clears tray_. On any other failure it calls toEmbeddingTray() and does nothing about the item's own state on the bus. QDBusError also has a TimedOut type, and I count it as late too, so a slow watcher is asked again instead of being dropped. The success path now simply returns. The failure path has to decide what the item should do. If the error is ServiceUnknown or a NameHasNoOwner error, there is no watcher at all, so I call the item's new WatcherGone(), which lets the next watcher get the item again. For any other error a watcher may still be running but hosts nothing, so I call Unregister() to take the item off the bus and have that watcher drop it. Only after that do I build the native icon, and only when tray_ is null, so I never create a second one.

This depends on the item's Register, WatcherGone and Unregister pairing cleanly in its own file. Its name-request bookkeeping is going away in favour of the connection's unique name, and that still needs a check. Tests should pin down that a watcher answering only after a long delay still gets the item. They should also check that a panel appearing after the fallback ends up with one icon, not two.